Dragging an element on the preview is sluggish. Every mouse step while dragging or resizing rebuilds the whole preview picture. That means copying the full background, repainting the entire note and every element, and redoing the region and highlight overlays. This happens even though the drag can only change the pixels where the element was and where it now is. On a large preview or a busy skin, dragging should feel smooth. After each step the picture must still be exactly what a full rebuild would produce, and the magnifier should keep showing it.

Today RenderPreviewOver resets the target's clip and copies the whole background into the target. It samples the note state, renders the note, and then paints the region overlay and the selection highlights over everything. The drag code in PreviewEditor::StepTo calls RebuildPreviewPicture on every step, and that reaches RenderPreview and does all of this for the full buffer. Nothing lets a caller say that only a part of the picture needs redoing.

I can keep a single body of drawing code. I'll turn the current body into an internal function that takes a part rectangle. It intersects the part with target.Bounds(), returns early if the result is empty, and sets that as the target's clip. It then copies only the clipped piece of the background. All later drawing already honours the clip, so the note comes out as a full render would show it inside that rectangle. RenderPreviewOver passes the whole bounds. A new RenderPreviewPart takes the part, gets the cached background from PreviewBackground, and delegates. The region's noteRect must intersect with the clip instead of the full bounds. The clip has to be reset at the end so later callers aren't surprised. I would rather not write a second, dirty-rectangle renderer. Two renderers could drift apart, and a clip keeps every pixel identical to a full render by construction.

On the caller's side, the area a step can change is the union of the element's outline before and after the change. The outline is the highlighted rectangle, which holds everything the element paints. If only one of the two outlines exists, use that one. If neither exists, there is nothing to redraw. The dialog converts that note rectangle into buffer coordinates using the note's origin. It clamps the 64-bit sums to int, because absurd rectangles can overflow. If the buffer is invalid or has the wrong size, it falls back to a full rebuild. RenderPreviewPart itself uses the default backdrop size, so the buffer-size check matters. It's worth confirming that the highlight blend and the outline really stay within the outline rectangle.

A test should render a full preview, change an element's placement, and redo only the changed area. It should then check that the result matches a fresh full render pixel for pixel, including the case where the element moves off the note. It should also check that an empty part leaves the target untouched and that the clip is reset afterwards.